The terminal redraws the whole scaled picture from scratch whenever any cell of the console buffer changes. The only signal it has is a single "buffer changed" flag set by writes, resizes and console allocation. When a program rewrites one cell, or every cell each frame, all the scaling work is done again. We want the scaled view to do fresh work only where cells actually differ from what it last drew, so that paint cost follows the size of the change and busy full-screen output stays smooth.

Today the terminal keeps a `buffer_changed_` flag next to `buffer_`. `alloc_console` and `set_screen_buffer_size` set it, and `write_output` compares each incoming cell's `ch` and `attributes` with the stored one, copies it and sets the flag when they differ. `paint` passes the flag to `compositor_.compose` and then clears it. The compositor can only act on that one bit, so it redraws the whole scaled picture or none of it.

The compositor is moving to a model where it works out which cells differ from its previous call, so that a scaled picture is redone only where needed. Once it compares cells itself, the flag is redundant and also a second source of truth that could go stale. So I drop `buffer_changed_` from the class. `compose` loses its `changed` argument. `write_output` goes back to a plain copy of each cell, because the per-cell comparison there no longer feeds anything. The resize and allocation paths still set `needs_paint_` where they did before, and only the flag assignment goes. The header also swaps the rasterizer setter for `set_font`, matching the compositor's new `CellFont`.

Edge cases to keep correct are a buffer resize, where the compositor must notice that the dimensions differ from last time rather than diff mismatched arrays, and the first paint after allocation. Tests should check that a single-cell write repaints only that region of the scaled view. They should also check that writing identical cells produces no output, and that a frame where every cell differs, as the new every-cell frame generator builds, still renders fully. The painter's group index changes support that heavy case by keeping its storage between frames.